When I save a file during a dev session, nothing tells me what the reload actually rebuilt. I cannot see whether the save touched only one effect or rebuilt the description and several scenes. I also cannot see how long it took. A full reload (R) currently throws everything away, even render buffers the description still declares the same way, and a failure there loses the last good versions. I want one log line per reload that names what was built again, failures included. I also want R to keep unchanged buffers and keep last good versions when something fails, just as a save does.

Today ReloadBookkeeping only remembers the error of the last reload: Begin() clears it and Fail() sets it. The Kept structure, which holds the previous buffers, formats, scenes and effects, is filled only when a change set exists. ReloadAll therefore passes no Kept at all, and every buffer is released up front. To report what a reload built, I add a list of plain strings such as "scene cube" or "effect post.fx". Begin() clears it, a Note() method appends to it, and Reloaded() exposes it, so Demo can forward it and DevSession can join it into one "reloaded … in N ms" line. Strings are enough for that log; a structured record would be overkill. The list must include items whose rebuild failed, so Note() is called before the attempt, not after success.

For R, I make Kept always exist and add a flag `all` that says every file counts as changed. With the flag set, only buffers are taken over; scenes and effects are rebuilt, but the old ones are still held so a failed rebuild can fall back to them. The reload paths that consult Kept probably need to honour the flag, and that still needs a look. Tests should check two things. First, a save of one effect notes exactly that effect after the description. Second, R keeps a buffer whose declaration is unchanged, and a broken scene keeps its previous version.